The calculation benchmark compares every calculator against one floor: a single std::pow of 1.005 to the power -300, times 1199.10, written with two decimals. That is the remaining-balance case's own arithmetic. The other calculators use different bases, exponents and decimal counts, so their printed ratios mix up the cost of the library with the cost of the numbers they happen to use. I want each calculator measured against a floor built from its own numbers, so that each ratio shows how much overhead the library adds for that calculator. The header comment should also say how to run the benchmark.

Today floorPowAndToChars hard-codes base 1.005, exponent -300 and a factor of 1199.10, and writes the result with two decimals. RatioReporter::Finalize reads the time of "floor/pow+to_chars" and divides every entry in m_times by it. That includes the floor itself and the 1 MB field benchmark. So SimpleInterest, which has no power at all, is set against a pow with a large negative exponent. EffectiveRate prints four decimals but is compared with a two-decimal to_chars. Only RemainingBalance is measured against its own work, so the other ratios do not mean what the header comment claims.

The fix is to make the floor take its numbers as parameters: base, exponent, factor and decimals. RegisterBenchmark forwards extra arguments, so I can register one floor per calculator beside it, named "floor/<Kind>" next to "calculate/<Kind>". I add a DoNotOptimize on the factor as well, so the multiply is not folded away, the same as for base and exponent. Another way would be to split the floor into a separate pow benchmark and a separate to_chars benchmark and add them. But then the floor would no longer be one calculation done the way a calculator does it. One paired floor per case keeps the ratio simple.

I put the cases in a small Case table in main, with a loop that registers both benchmarks of each pair, so a calculator and its floor cannot drift apart. The numbers follow each calculator's fields. CompoundInterest uses 1 + 0.05/12 to the power 120 with a factor of 1000. EffectiveRate uses the same base to the power 12, with four decimals. AmortizedLoan uses 1.005 to the power -360. RemainingBalance keeps its old 1.005 to the power -300 times 1199.1. SimpleInterest has no power, so its floor is 1.05 to the power 1. That is a pow with a trivial exponent, and a comment in the table says so. The factors are rough magnitudes, so to_chars writes a digit count of about the right size. They do not have to match the exact result.

The reporter then pairs names instead of dividing by one fixed entry. For each name it finds the first '/', looks up "floor" plus the rest of the name, and prints a ratio only when the name starts with "calculate/" and the floor exists. Floor entries are skipped because they do not start with "calculate/". "calculate/SimpleInterest, 1 MB field" has no matching floor, so it is left out instead of being divided by an unrelated time. For calculate names, find('/') always succeeds, so substr(slash) is safe. For other names, a missing slash would make substr throw. Every registered name has a slash, though, so this does not come up. The printed label drops the "calculate/" prefix.

The names passed to RegisterBenchmark are temporary std::strings given as c_str(). I believe Google Benchmark copies the name into its own std::string, so this is fine, but I should check the version in use. With --benchmark_repetitions, ReportRuns sees aggregate runs as well. How m_times keys those, and whether the "_mean" suffix breaks the pairing, still needs a look against the current ReportRuns body. The header now mentions that flag for busy machines, so I should confirm that it still gives sensible output.

No unit test covers a benchmark. The check is to run the binary and confirm three things. There should be exactly five ratio lines. Each should be near or above 1. The 1 MB case should still show up in the console table with its bytes per second.